Several markdown test or benchmark files each carry an identical private helper. It parses text with the notes options and keeps the text and parser alive, because events view both. The copies should collapse into one shared implementation so the lifetime rule lives in one place and cannot drift between files.

Today this file defines `events(text)` in its anonymous namespace. It copies `text` into a static vector of `unique_ptr<std::string>`, builds a `Parser` over that copy with `Options::notes()`, keeps the parser in a second static vector, and drains `next` into a vector of `Event`. The parser and text are kept because the returned events view both. Freeing either would leave the events dangling. At least one other file, the one built around `kLines = 5000`, holds the same body word for word.

I'll move the body into a shared helper, `kept_events` in a `kept_events.hpp` header, and reduce each local `events` to a one-line forward to it. That way the callers here, such as `cells` and the `kColumns` inputs, stay untouched. Inlining `kept_events` at every call site would also work, but the thin wrapper is smaller and safer. The shared helper must keep the `Options::notes()` choice and the ever-growing static storage, or event views break. The other duplicates change the same way. The build still needs a look so both targets can find the new header. Tests should show that the events still match what they were before.